Checking a large tree of small files is slower than it should be. Each file hashed pays for fresh setup: a new digest context, a stdio stream, and a string for the joined path. The file is also opened by path a second time after it has already been stat'ed. Hashing should reuse that per-thread state and read sized to what the stat reported. The digest must stay exactly that of the file's whole content, even when the file grew or shrank after it was stat'ed.

Today `sha256_file` opens the path with stdio, turns buffering off, builds a new `Sha256` for each file, and reads CHUNK at a time until EOF. Only the buffer is thread_local. `examine_in` also builds a `std::string` hex digest and compares it through `cache.get`, so every file allocates text. I plan to add a hash routine that takes an already opened `platform::ReadFile` together with the stat'ed size. The thread keeps its EVP context and buffer, and `EVP_DigestInit_ex` resets the context for each new file. The result comes back as a fixed 64-char array. While the file still matches its expected size and fewer than CHUNK bytes remain, I request the remaining bytes plus one. A short read then ends the loop without a second read that returns 0. I use this instead of trusting the size outright, because a file can change between stat and read. Once a read goes past the expected size, I switch back to full CHUNK reads. The plan code opens the file through `FolderStat` when it can and uses `cache.matches` so no text is built.

The test has to show that the expected size only controls how big each read is. The cases are: an empty file with a 0 or nonzero expectation; an expectation that is too small, too large, or exact; sizes at CHUNK, CHUNK−1, and CHUNK+1; and a multi-chunk file given an expectation far too large. One thread runs all the cases one after another, which also checks that the reused context is reset cleanly between files.